Saving a file can still go wrong in three ways. If the file is readable only by its owner and that mode cannot be given to the new copy, the save goes ahead and leaves a file everyone can read. File names near the file system's length limit may fail to save, because the temporary names beside them can grow too long. And a save overwrites changes another program made after the file was read. The save should fail cleanly in the first case and work in the second. In the third it should refuse, keeping the typed lines, unless the bytes on disk still match what was read.

The writer probably writes a new file beside the target and renames it into place, with the fault hooks letting tests fail each step of that. The existing tests show that a killed save leaves no leftovers and that the file keeps its permissions on a normal save. What nobody checks is what happens when restoring the mode itself fails. If that failure is treated as best effort, the new file keeps the umask default (typically 0644) and a file that was 0600 becomes readable by everyone after the rename. I want the save to stop at that point instead. The error should carry the system's reason, the old content and mode should stay, and no temporary file should be left. Quietly continuing would be simpler, but it trades a visible error for a silent widening of access.

For the test, I make the file 0600 and arm a single EPERM on the mode step for that folder. Then I expect exactly one failure, a message containing strerror(EPERM), the old bytes, owner read/write permissions, and only the one entry in the folder.

Long names are the second gap. The temporary names are probably built from the target name plus something extra. At 255 bytes, or just below, that can exceed the per-name limit, so a file the system happily stores could never be saved. The temporary names must be made so they fit beside any legal name. I test a few lengths, 243, 244, 250 and 255 bytes, by writing twice and checking that the content is new and the folder holds only that name.

The third gap is the largest. LineStore loads a file and later saves over it without looking at what is on disk now. Another program may have appended a line, rewritten it in place, or replaced it with a different file by rename. The file may also not have existed at load and been created since. I could compare size, mtime or inode, as the code's use of file metadata suggests. But a same-size edit in place can land within the timestamp granularity and be missed. And a harmless touch or a replacement by identical bytes would be refused, even though nothing could be lost. So the check should compare what is there now with what was read, including "nothing was there". It should refuse only when they differ.

A refused save should throw a FileError with a distinct problem kind meaning the file changed elsewhere. It should leave the other program's bytes untouched and keep the store's lines, including the one just typed, so the user can decide what to do.

The table for this test covers six cases: an appended line, the same size with other bytes in place, replacement by a different file, creation after it was found missing, replacement by the same bytes, and a touch with the same bytes. The first four must be refused with the file holding the other bytes. The last two must save the read content plus the new line. I use ::rename for the replacement cases so the inode really changes, which needs cstdio, and QFileInfo for the permission checks.

Other readers and writers, such as the settings file and the lock file, are getting related treatment. Whether they share this comparison code still needs a look.